A round always plays with the default key bindings and no audio offset, so a player's chosen controls and audio latency offset never reach the game. Recordings can't capture those choices either, which breaks faithful replays. A round should play by the player's controls and offset.

Today the Round constructor takes the media, sounds, draw list, action map and a time source. It calls bindMainActions on the action map with no controls, and it builds its BeatClock without any offset. Settings the player chose therefore have no way into a round. I'll add a const RoundOptions& parameter after the time source, defaulting to RoundOptions(), so existing callers and tests still compile. Its audioOffset goes through BeatClock to MusicClock, which subtracts it from the heard position. Its controls feed both bindCloseAction and bindMainActions. I'm passing one options value rather than separate arguments because the replay side, through beginRound and Recording, needs to store and hand over the same bundle.

Callers that know the settings, the game and the replayer, must pass them in. A replay probably has to build the round with the recording's options, not the local ones. A test should pin down two things. First, a non-zero offset delays the beat by exactly that amount. Second, a rebound control triggers its action while the default key no longer does.